The test support code builds the display's wire answers in several places, each with its own copy: a byte writer, a server-name answer helper, the version answer bytes, and big-endian loops. These copies can drift apart. The tests should share one place for encoding display answers.

This peer header currently defines its own Bytes alias and declares serverNameAnswer, which prepends 02 and the version string "0.9.9" to a 16-bit length and the name. The dispatcher test, the session test, the reference model and the abuse test each have their own copy of this logic: withName, a local serverNameAnswer, a Writer struct, and hand-rolled shift loops. The cause is plain duplication, and nothing ties these copies to each other. I will include the shared wire support header here and drop the local Bytes alias and the serverNameAnswer declaration. The definition in the peer source goes too.

The dispatcher test still calls serverNameAnswer, so it probably has to come from the wire header now, along with Bytes and Wire. That needs a check. I would rather depend on the shared header than keep a second alias, because two aliases could clash. Every user of the Bytes type from this header then gets it through the include. The dispatcher cases already cover the edge cases worth pinning: an empty name, non-ASCII bytes passed unchanged, and a 300-byte name that needs both length bytes. The tests should produce the same bytes as before.